The plain-text window test, which checks that markup in service text and file names is shown literally, has grown heavy. It writes screenshots into a folder under /tmp on every run. It carries its own copies of includes and helpers that the shared window fixture already offers, and its fake web server is more elaborate than the check needs. It also builds the whole window twice, once for service text and once for file names. The test should check the same things, leave nothing on disk, and read as one short walk through the window.

The fixture does several things beyond its purpose. `grab` saves a picture of the window under a fixed /tmp folder after several steps. Nothing compares these images, so they are only debugging leftovers, and they write to a shared location on every run. I can drop `grab` and its callers, along with the `QDir` and `QImage` includes. The test also includes `core/Stores.h`, `downloads/DownloadQueue.h`, gtest and `<functional>` itself. The sibling window tests are dropping the same includes at the same time, so the shared MainWindowTest header probably provides them now. I still need to check that `Stores` and `StorageLayout` resolve through that header before I remove them here.

Some helpers duplicate what the base fixture has. `collectTexts` walks visible items recursively and keeps the `QQuickText`s whose text contains the marker. It becomes a predicate passed to `findAll` on the window's content item. I need to confirm that `findAll` also skips invisible subtrees, because otherwise text in hidden pages would count toward the `atLeast` bounds. The local `back` is the same navigation the other tests use, so the base's version should serve, since `back(audio)` and `back(video)` are still called. `QTest::keyClick(window, Qt::Key_Escape)` becomes the fixture's `key`, which the other window tests already use to press keys.

The `Listener` replies with a 404, reads the request line into `requests`, and prints those lines when the check fails. The assertion is only that `connections` stays at zero: any connection at all means a picture was fetched. So it is enough to count the connection and close the socket at once. I give up the requested URL in the failure message. That is acceptable, because the test already names both candidate pictures (bare.png, quoted.png), and a failure is easy to reproduce. The class becomes a plain struct, and `port()` goes away in favour of `server.serverPort()`.

Merging the two test cases is the larger step. Each one pays for a full window setup, and each ends with `expectNothingFetched`, which waits up to 1500 ms for a connection that should never come. As one case, the file-name part continues after the queue section. It writes the marked MP3, assigns the playlist and refreshes now-playing, then returns to section 1 and reuses the `audio` stack it already holds instead of looking it up again. The rename reflects that the case now covers rows, titles, previews and the bar.

The edge cases come from the carried-over state. After `back(audio)` and the switch to section 3, the audio stack must be back at depth 1 when `open` pushes `Audio_Library`. The `audio` pointer must still be the live stack item after the section switch. Otherwise the library open fails on ASSERT_NE, which would at least be loud. The service-text rows should not share the marker `<b>bold<i>italic` with the file name, so the counts of 2 and 3 in the second half stay accurate. A single `expectNothingFetched` at the end also covers the first half, because `connections` accumulates over the whole case.

What the test must pin down stays the same. Every visible text item holding a marker shows it character for character, at the literal width. Previews carry the title after the blank lines. No HTTP connection ever reaches the listener. The only behavioural loss is the screenshots and the request log, and neither was asserted on.